This file's line wrapping no longer matches the project's formatter settings, which now allow longer lines. Some function signatures are still split after the opening parenthesis although they fit on one line, and one error call is broken in a different place than the formatter chooses. Running the formatter therefore rewrites the file. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real changes are not mixed up with reflow noise.

Today `assignmentOk` and `assignmentError` put their whole parameter list on a second line. At the width the formatter now uses, each signature fits on a single line after the name, so I join them. In `checkElement`, the `errorAt` call for a node that comes after the parameters currently keeps `at.loc(),` on the first line and the message on the next. The formatter prefers to break right after the opening parenthesis and put both arguments on one continuation line, so I follow that. Other files in the project get the same treatment, for example `stepRange` is joined onto one line. Reformatting the whole file with the tool is better than hand-editing a few spots, because the tool is the reference and any check that runs it should then pass.

Nothing here can change behaviour, but I still check that the string literal pieces and their concatenation order in the `errorAt` message stay exactly the same. I also make sure no comments move away from the code they describe. No new test is needed. The build and the existing tests should pass unchanged, and running the formatter on the file afterwards should leave it untouched.